The tests that start a rescan and act during its first pause let the scan's pauses run on real time. That makes them slow, and the wait for the scan to finish can give up too early. The scan should run on the test's own clock so these tests finish quickly and reliably.

Right now WhileAScanRunsOnlyTheLookChanges clears both racks and sets up a shelltest::DuringFirstPause callback. It then calls shelltest::pumpUntil with only the predicate, waiting for the pause hook to have run and for o.scanning() to turn false. The scan's pauses are timed by the real clock, so the loop waits out real delays. I think the default pumping limit can run out before the scan finishes, and even when it doesn't, the test wastes time.

I'll create a FastTime object in the test's scope before the DuringFirstPause. It stays alive for the whole scan, so the pauses tick on the test clock. I'll also pass an explicit limit of 10000 to pumpUntil. I don't just raise the limit, because that would keep the real-time waits. The same fix belongs in the shared duringScan helper, in duringSave (whose pauses and polls also count), and in the Timers scan-deferral test.

The existing assertions still pin down the behaviour:
- the click was handled,
- the racks received no bytes during the pause,
- scanStartTimer is not running,
- the finished scan lists two racks.